When every connection in the pool is busy, a new lease waits out the full lease timeout, which can be a minute, even after the run that wants it has been cancelled. A cancelled run should stop waiting for a free connection at once and fail with a clear "run cancelled" error instead of the timeout error.

Today the Lease constructor waits on `released_` with `wait_for(lock, lease_timeout_, pred)` until a slot appears in `free_`. It throws the "timed out waiting for a free connection" error only after the timeout. Nothing in that wait reacts to cancellation, so a cancelled run sits idle for the whole `lease_timeout_`. The fix is to make the wait interruptible. I will read the run's token from `core::RunCancellationScope::current()` and, when there is one, use the stop_token overload of `wait_for`. That overload needs `released_` to become a `std::condition_variable_any` in the header. I prefer this to polling with short sleeps, because the token wakes the waiter directly. With no token in scope the wait stays the same plain timed wait. When the wait fails, I check `is_cancelled()` to choose the message, so a real timeout still reports the pool size.

The test should hold the only connection of a pool of one that has a long timeout. It then cancels the token from another thread while a second lease waits inside the scope, and expects exactly "TestPool: run cancelled while waiting for a free connection". Afterwards it should check that the pool still leases normally.